The city map can only be seen at one fixed size, tied to the pixel scale picked for the window, and the window itself cannot be resized. Players want to zoom the map in and out with the mouse wheel or the +/- keys, keeping the spot under the pointer still. They want to pan with the arrow keys or WASD, and to have the chosen zoom remembered between sessions. Dragging and tile picking must stay correct at any zoom. Escape should close whatever is on top. Pointing at a tile should show what is there, and pointing at nothing should show nothing rather than whatever is at the corner tile.

At present `dragOffset` takes a mouse delta in window pixels, snaps each axis toward zero in steps of `scale`, and returns that as the map offset. This only works because the map view is always drawn at exactly `scale` window pixels per map unit. `pickTileAt` walks the tiles against the isomap key colours and returns (0, 0) when no tile matches. For a click that is a harmless default. For anything that has to tell "no tile" apart from "the tile at the origin" it is ambiguous.

Once the map has its own magnification, a drag snapped at `scale` no longer matches how far the map moves on screen. I keep the snapping at `scale`, since the UI grid is still built on it. Then I convert the snapped pixels into map units at the current magnification by multiplying by the step and dividing by the magnification. When the magnification is zero or already equals the step, I return the old result unchanged, so existing behaviour and callers that pass no magnification stay the same. The integer division truncates at odd ratios. That is acceptable for a drag, but I should check it does not make slow drags feel stuck at high zoom.

The magnification needs a range. I clamp it from 1 up to `kZoomRange` times the scale, with scale floored at 1. The stored setting is harder. After a resize the scale can change, and a stored absolute value would then mean a different relative zoom. So I store 0 for "the default, whatever the scale is", and only a non-default value as a number. When reading, anything at or below 0 becomes the scale, and anything else is clamped. Zooming around the pointer is plain arithmetic. The map point under the anchor pixel is topLeft plus pixel divided by the old magnification. The new top-left is that point minus pixel divided by the new one, rounded to whole units so the art stays on the pixel grid. When the old and new magnification are equal, this gives back the rounded top-left.

I also want key handling to be testable without a window. Key handling will probably stay split in Game, but I move the mapping itself into a pure function returning a command. Alt+Return means fullscreen and Return alone means confirm. Both the keypad and main-row plus and minus keys map to zoom. Anything else falls through to `layerForKey`. Pan direction is a separate function, because panning follows held keys each frame rather than single presses. One thing needs a look: Q and E now rotate and WASD pan, so `layerForKey` must not also claim those letters, or a key would act twice.

For the hover line I add an optional-returning `tileUnder`, and `pickTileAt` becomes a thin `value_or((0, 0))` wrapper so its contract holds for current callers. Elsewhere, Game gains the magnification, a resize path, wheel zoom, panning, the top-window close and the hover text, and the UI gets a right-aligned hover line. The picking comment in Game should say that positions are now in map units, not scaled window coordinates.

Tests should cover several things. `dragOffset` should give the same result as before when magnification is 0 or equal to the scale, and scaled results otherwise. Clamping should hold at both ends. Setting round trips should go default to 0 and back to the scale, and keep non-default values. `anchoredTopLeft` should return the rounded top-left when from equals to, and keep the anchored point fixed across a change. `commandForKey` needs the Alt+Return split and both zoom key pairs, and `panDirection` needs arrows and WASD. `tileUnder` should return nothing where no tile matches, while `pickTileAt` still returns (0, 0).